When a document is reopened inside the main window, its remembered first line and caret position are not restored properly. The editor scrolls before its widget has its final laid-out size, so the view lands in the wrong place or the caret ends up out of sight. Scrolling should wait until the editor has its real size.

The editor widget, TEasyEditWidget, is a QAbstractScrollArea. Right now it has no hook for when it first becomes visible, and its host interface reports nothing about whether the client area has its final size. The editor therefore scrolls to the caret, or to a restored first row, against whatever size the widget has at that moment. For a widget embedded in a window, the layouts that give it its real size run later in the same turn of the event loop. So the page size and the visible rows are wrong, and the restored position misses.

I will override showEvent and keep an FViewReady flag, exposed through ViewReady(). When that flag first becomes true I call FEditor->ViewBecameReady(), which lets the editor apply the scrolling it has been holding back. A top-level window is already laid out before it shows, so it can be ready at once. A child widget instead gets a zero-delay single-shot timer. In that timer I flush the pending LayoutRequest events with sendPostedEvents first, so the ordering is definite rather than depending on queue position. Inside the callback I check the flag and visibility again, because the widget may be hidden before the timer fires, and a second show must not fire the call twice. The editor side still needs its pending state and ViewBecameReady implemented. A test should open a document with a saved first line inside the main window and check that the first visible row and the caret visibility come out right after the first show.